When the welcome-window test fails, its message is almost useless. The tree dump is followed by little or none of what the Kestrin process printed, and what does appear can be enormous. The failure text should carry a useful, bounded tail of the app's output, so that a timeout can be diagnosed.

Right now the test polls `session.tree()` for up to 60000 ms inside `QVERIFY2`. It waits for a "Welcome to Kestrin" frame among the windows, and on failure it appends `kestrin.output()` to the JSON dump. The catch is that `output()` probably only returns what has already been read from the process. Nothing drains the pipe while `waitUntil` is spinning on the tree, so the message probably misses most of what the app logged. When the buffer does hold a lot, the whole of it floods the test log.

I take the wait result into a local `welcomed` first. Then I call `kestrin.waitFor` with a pattern that should never match, `(never)`, and a zero timeout, purely so it pulls in whatever output is pending. Only after that do I assert. I cap the appended output with `right(3000)` so the message keeps just the recent tail, which is where a startup failure most likely shows. This does depend on `waitFor` reading output even when the timeout is zero, and that still needs checking. The success path is unchanged, and the second launch follows as before.